The history benchmark compares the cost of the change-history triggers on SQLite and PostgreSQL. It times the full acceptance of an edit and the four UPDATE statements in a transaction. On PostgreSQL both numbers include the client-server round trip, which can hide what the triggers themselves cost inside the server. I want the benchmark, when run against PostgreSQL, to also report the per-UPDATE cost measured entirely inside the server, with and without triggers. It should show the medians and the minimum difference, so the trigger overhead can be seen apart from network and driver noise.

Today, medirMotor runs its phase lambda for several rounds. In each round it alternates triggers on and off, and for every repetition it collects two timings: aceitar (the whole acceptance) and comandos (the four UPDATEs in a transaction). It then prints medians, minimums and the difference between the "with" and "without" cases. On PostgreSQL every one of those statements makes a trip from client to server and back. Latency and driver overhead are probably of the same order as the trigger work, so the "acrescentado" figures are noisy and hard to read.

To separate the two, I will add a measurement that runs inside the server. It is a small lambda that sends a single DO block. That block loops n = 200 times, updating the name of the docente with Id=6, and the lambda divides the elapsed time by n. One round trip spread over 200 updates makes the client overhead negligible. The name alternates through (i % 2), so every UPDATE really changes the value. I am assuming that the history trigger records only actual changes; that is worth checking, but alternating is harmless either way. Id=6 has to be a row that exists in the test database, and the other timings probably already use it. If the block fails, I print b.UltimoErro() to stderr and still return the time, which follows the loose error handling used elsewhere in the benchmark.

I put the call after each batch of per-repetition timings, inside the same round and triggers-on/off slot. That way it picks up the same alternation and warm-up as the other measurements, and the results land in a third array, servidor[2], indexed by com. I do not add a separate loop, because that would lose the interleaving that cancels drift. The call is guarded by motor == Motor::PostgreSQL, since DO $$ … $$ is PostgreSQL syntax.

After the existing summary line I print one more line, only for PostgreSQL. It gives the medians without and with triggers, the difference between the medians, and the difference between the minimums. The top-of-file comment needs a mention of the new measurement. bench/README.md probably needs it too, and I still have to look at that.

Edge cases are few. With the history already full (the case with 100,000 rows) the same in-server line appears for that phase too, which is what I want. The SQLite path stays untouched because of the guard. To check it, I run against PostgreSQL and confirm three things: the new line prints, the "com" median exceeds "sem" by a plausible margin, and there is no error on stderr.